Several source lines run past the project's column limit. In ConversionLog, the BeginStage signature and the line-counting loop in Changed are too wide. Other files have the same problem. Wrap these lines to the house style so the code reads cleanly and passes the formatter check, with no change in behaviour.

In ConversionLog, BeginStage takes its three parameters on one long line. Changed counts log lines by scanning text for "\r\n", starting from 1 and moving past each match by 2, with the loop body on the same long line. Both lines go well past roughly a hundred columns. Across the project the same pattern shows up: one-line function bodies, single-line for loops and access specifiers at column zero. The fix is mechanical. I'll let the formatter's style decide where lines break instead of picking breaks by hand, so the whole codebase comes out the same.

For BeginStage I break after openingLine and align moveAfterLine under the first parameter. For Changed I leave the for header whole and put ++logLines on an indented line below it, with no braces, the way the other wrapped loops are done. The logic must not change: the search still starts at at + 2, the count still starts at 1, and onChange still fires after the count. The existing tests should pass unchanged, because only whitespace changes.